The parameter-window and waveform-window test suites take longer than they need to. Several tests each build a whole window from scratch, including a full parameter read or a capture over the simulated drive, just to check one more behaviour that an earlier test could check on a window that is already set up. Two such pairs are the out-of-range file check and the save/load check, and the channel-box check and the capture check. I want these checks to run on the window the earlier test already prepared, with the same assertions, so the suites run faster without losing coverage.

In the parameter window tests, `SaveAndLoadFilesThroughTheWindow` already opens the window through `ParameterWindowFixture`, seeds the simulator with `SetRam(2, 321)`, and works the read-file and save-as buttons. `OutOfRangeValuesAndOtherModelsAreMarkedAndAskedAbout` builds a fresh fixture and opens a second window only to load a hand-written file and then press "写参数". The waveform pair is similar. `ChannelBoxesAndColoursReachThePlot` starts its own fixture and calls `w.capture()` only to reach the point that `CaptureIsPlottedRecordedAndTakenWhenItStarts` has already passed. Each fixture probably pays for a full read or capture against the simulator, and that cost is what I want to stop paying twice.

My plan is to move the assertions of each second test onto the end of its first test and drop the second test. I will rename each surviving test so its name covers both behaviours. That way a failure report still says which behaviour broke. Splitting the shared setup into a helper would keep the tests separate, but it would still run the expensive open or capture twice. Reusing one window in one test is the only way to run that setup once.

Carrying state over is where this can go wrong. The save/load test already declares `list` and `path`. So I reuse the existing `list` and name the odd file `odd` to avoid a clash. I also install a new file dialog hook that returns the odd file, replacing the earlier hook. The message records pile up across the earlier steps, so I call `f.messages.clear()` before pressing read-file. The count of exactly 2 messages, and the checks on the last text for "跳过 2" and "65536=1", then see only this load. I clear again, and reset the simulator's request log with `ClearRequests()`, before the write step. Only then does the check that no function-16 request goes out after a "No" answer mean anything.

One subtle point is the earlier `SetRam(2, 321)` and the description the previous step left behind. The loaded file sets the SHORT parameter's own address to `range.max + 1`, whatever was there before. The final check, that the simulator's RAM at that address does not hold the out-of-range value, also holds whatever the earlier value was. The window should be idle after the save-as click, because that click raised no messages. I should still assert `waitIdle` after the confirmed write as before, with the 20000 timeout. The "超出取值范围" prompt must still name "HX-OTHER-9" from the file header. This confirms the model taken from the most recently loaded file wins over whatever the earlier load set.

For the waveform test, the channel toggles now run after the capture has been started and then stopped with the start button. Channel visibility and colour should not depend on whether capture is running. Still, this is a real change in conditions, and the test should pin it down. Clicking `channelCheck(2)` twice must flip `Visible(2)` off and back on. Picking a colour for channel 3 through the injected picker must set `channelColour(2)` and put "#010203" in the list's style sheet.

After the merge, the other `ParameterManageHonest` tests stay as they are. Only the out-of-range one goes. Nothing outside the test files needs to change. I will still check that no other test or filter refers to the removed test names.